Contact records use too much memory and allocate too much during duplicate detection and merging. Each record keeps every tag and value as its own string, and large address books create a very large number of small allocations. The record is being changed so that each contact holds its text more compactly. The merge and similarity code must keep working against it with the same results: merging two contacts, putting new lines before END, rolling back a failed merge, and deciding whether two contacts are similar by shared EMAIL, FN or N. Nothing may read text that has already gone stale.

Right now the merge code takes `const std::string&` from `tagAt` and `value` and holds those references while it works. `value` returns a shared empty string for a tag the record does not hold. `MergeJournal::recordValue` copies the old value into its entry when it builds it. `nextCandidate` walks `a.tagOrder()` by reference. The reworked `ContactRecord` keeps all of a contact's text in one buffer. `tagAt` and `value` now return `std::string_view`, and those views stay valid only until the record is next changed. `tagOrder()` now builds and returns a fresh vector of strings.

So every place that holds a view across a change to the record needs an owned copy. In `firstWalk` and `secondWalk`, the tag read from `a_` or `b_` is later passed to `settle`, `insertBeforeEnd` and `recordValue`. Those calls probably change `a_` and can grow its buffer, so the tag becomes a `std::string`. In `insertBeforeEnd`, `endTag` comes from `a_`, and then `replaceTagAt` and `appendTag` change `a_`. It has to be copied first. The journal has to store the previous value as a real string, because rollback uses it after many later changes. I build that string with an explicit `std::string(...)`, since the brace initialiser no longer converts it for me.

Where nothing changes the record while the view is held, a view is enough and costs nothing. That covers `secondValue` in `firstWalk`, the loop in `FindSharedTag`, and `IsSimilar`, which now compares against `std::string_view::npos`. `secondValue` reads from `b_`. I still need to confirm that `settle` only ever touches `a_`, or that view dangles. I could keep iterating `tagOrder()` in `nextCandidate`, but that now copies every tag of every candidate on each call. Walking ordinals with `tagAt` avoids the copy and matches how the other loops already work. This depends on `key` and `hasPropertyName` accepting views. `isMatchingProperty` already takes one, but the others still need a look.

Behaviour that must not change includes the following. A tag the record does not hold must still read as empty, so the `empty()` checks keep their meaning. Comparing a view with `a_.value(tag)` compares bytes exactly as the string comparison did. The `endPosition_ == 0` path, where there is no END and the tag is just appended, needs no copy. I should also check whether other callers of `tagOrder()` or `storedValue` still compile.

Tests should merge two contacts where several new tags go before END, enough to force the buffer to grow. They should check that the final order still ends with END and that every value is intact. A failed merge that rolls back must restore the earlier values byte for byte after reallocation. One test should also confirm that `IsSimilar` still accepts a shared EMAIL that contains '@' and still falls back to FN or N otherwise.